The renderer takes the whole Program, so it depends on the shell and can reach anything in it, including state it has no business touching. Drawing a picture of a different world even has to swap that world into the program and swap it back afterwards. The renderer should receive only what a frame needs to draw. Frames, including world pictures, must look and behave exactly as they do now.

Today RunFrame calls DrawFrame(prog, plat), or DrawFrame(prog, unseen) when the frame's pixels are not seen. DrawFrame builds its FrameContext from the whole Program, and the render passes read f.prog.world, f.prog.editor, f.prog.render and so on. ProgramView also lives on the render side and includes the shell's program header. The cause is that nothing narrower exists to hand over. I will define a render-side FrameScene made of references to the world, camera, editor, sparks, gui, effects, images, render state and input, plus screen size, fps, paused, triggersOn and textured. DrawFrame and the passes will then take that instead of Program. I considered letting the passes read the shell directly, but the aim is to cut render's dependence on it.

The shell builds the scene. FrameSceneOf maps texturedView != 0 to textured, and DrawProgramFrame wraps it for both branches of RunFrame. ProgramView moves into the shell, and render gets SceneView. DrawWorldPicture can then build its own scene over the given world and camera with no swap, so it can take the world as const. The sparks, gui and render state stay mutable because the frame advances them. Tests should pin down that the textured and wireframe frames draw the same as before, and that a world picture leaves the program's world untouched.